The dialog and form classes, the poster/background picker among them, expose their internals publicly. Widgets, state fields and click handlers can all be reached from outside. Tests and other code poke at them directly. That ties callers to implementation details and makes refactoring risky. The public surface should shrink to what callers actually use: opening the picker, the picker-view interface, and closing. Everything else should be hidden from outside code.

Right now the `protected:` label in TPicturePicker sits after `btnSearchClick`, `ExecAndSearch`, the `movies::PickerView` overrides, `SelectThumbnail` and `reject`. That leaves all of them public, and the fields `Title`, `IMDBID` and `UseFirst` are public too. Only `ExecAndSearch`, the PickerView overrides (`Searching`, `SetProgress`, `SetStatus`, `AddPicture`, `PictureCount`) and the `reject` override need to stay reachable from outside. So I move those above the access label and put `protected:` right after them. The fields, `btnSearchClick` and `SelectThumbnail` then become protected. They stay protected rather than private because the derived windows (TfrmImages, TfrmQuads) probably still use them. Those subclasses get the same tightening: their own buttons and handlers go under `private:`.

Before I move anything, I have to check every outside caller. Code that calls `btnSearchClick` or `SelectThumbnail` directly, or reads `Title`/`IMDBID`/`UseFirst` from outside, needs a look. Tests in particular should switch to locating widgets by object name, as the song-titles test does with `Child<...>`, or use a small friend probe. A test should show that opening and closing the picker through the public calls still works. It should also show that closing during a search still cancels the search first.